Planning an upload as a dry run still creates the target directory on the server, though it should change nothing. It also gives up with a directory error when that directory does not exist yet. The plan should touch nothing and should treat a missing directory as empty.

Right now PlanUpload calls ConnectToServer exactly as RunUpload does. Unless Server.FlatDir is set, that calls ftp_.MakeDirectory before ChangeDirectory, so a dry run creates the directory. If I just skip the make during planning, ChangeDirectory on a directory that is not there fails. ConnectToServer then stores the failure in outcome_, shows the directory-failed message and returns false, and the plan is lost. The real upload would make that directory and fill it, so to the plan it is simply an empty folder.

I'll add two members, planning_ and directoryMissing_. PlanUpload sets planning_ around the connect only. In planning mode ConnectToServer skips MakeDirectory. If ChangeDirectory fails with TransferFailure::Directory, it sets directoryMissing_ and returns true. Other failures still go the usual route. PlanUpload then uses Success in place of ListFolders when the directory is missing, so PlanPublish gets empty server sizes. A test should check that a plan makes no directory, that a missing directory plans every file as new, and that a non-directory failure still stops the plan.